The score table and the last-entries file each have an encoder and a decoder, but nothing reads them from disk or writes them back. Every caller has to check whether the file exists, cap how much it reads, and write the file safely on its own. I want whole-file read and write entry points for both files, like the ones settings already has. A missing file should give the defaults: five empty score entries, or the fresh entries. A read failure should be reported, and writes should not leave a half-written file behind.

Right now the score-file code stops at decodeScoreFile, encodeScoreFile and insertScore. The last-entries code stops at decodeLastEntries and encodeLastEntries. Settings already has readSettings and writeSettings built on readFileBytes and a file writer, so I follow that pattern. For both files I check fs::exists with an error_code overload so the check cannot throw. A missing file returns a default-constructed table or default-constructed LastEntries. In both cases I call readFileBytes with a 64 KiB cap, because a score file is 2575 bytes and anything far bigger is not one. Writes go through writeFileAtomically so an interrupted save does not leave a torn file.

The two readers report failure differently, and that is deliberate. A lost high-score table matters to the player, so readScoreFile returns std::optional and gives back nullopt with the error message when the file exists but cannot be read. The caller can then decide whether to overwrite it. Last entries are only a convenience, so readLastEntries warns through Diagnostics under kLastEntriesFileName and falls back to the fresh entries. The decoders already handle short or oversized content: decodeScoreFile fills the 515-byte entries the bytes reach, a partly held one included, and decodeLastEntries checks the counts. So the new readers add no size checks of their own. I also declare all four functions in the header, with comments that state the missing-file behaviour.

Tests should check several things. A missing path gives an empty table and the fresh entries with no warnings. A write followed by a read gives back the same bytes. An unreadable or oversized existing score file gives nullopt with a non-empty message. For last entries, the same cases give a warning and the fresh entries.